A new client record starts with terms code 0 and no due days, even when no terms 0 exist. The user who tabs through the terms edit is then refused and gets stuck. New clients should start with terms the edit accepts, along with those terms' due days.

Today the new-record handler on the client form sets only the creation date, so Cli_terms stays 0. The terms edit's exit check (termsExit) reads the text as a number and refuses codes that are not terms. Where terms 0 are missing, passing through the edit traps the user. I want a pure rule next to termsExit in the client rules. Given every terms in code order, it returns terms 0 if they exist, else the first. With no terms it returns nothing, and the client keeps 0, which the save refuses. The form then writes both Cli_terms and Cli_du_days from the chosen terms. I prefer this to hard-coding a default in the form because the rule can be tested without widgets or a database.

The test should pin down four cases: an empty list gives nullopt; a list without 0 gives its front; terms 0 win even when they are not the only terms; a single entry gives that entry.